End-to-end tests that check what the core spoke and played are unreliable. Cue lines are logged when queued and speech lines when sent, so the log's order differs from what the listener hears. A test can also read the log before the writer has sent anything. The log should record both in the order sent, and the tests should see complete results.

Today Heard() snapshots LogCapture and keeps the "Spoke: " and "Cue: play " lines. "Spoke: " comes from LogSentSpeechLine on the writer's thread after a line goes out, but SendCueLine logs "Cue: " on the game's thread when it queues the cue. So a cue can appear before speech that was actually sent ahead of it. Because nothing waits for the writer, a snapshot can also miss lines that have not gone out yet. I will move the cue logging into LogSentSpeechLine, alongside the "Spoke: " branch, for lines that start with "play " and end in a newline. I will update the header comment to say the writer logs in the order sent.

In Heard(), I will first call WaitForSpeechSent and fail the expectation if the writer sent nothing. That wait hands back a marker line, which probably ends up in the log as a spoken line. Heard() should skip it so tests see only the core's own output. Other tests that count cues right after a key press need the same wait before counting, such as the placement and build-cursor end-to-end tests. Those tests should count the cues only once the writer has sent them.